Reading a swap list costs memory in proportion to its size. A file near the 64 MiB limit, such as millions of repeated "1 2" lines, makes the reader hold the whole text and a full entry array. Memory should stay small for any accepted list, and replaying the result should give the same outcome as before.

Today parse_swap_list makes two passes over text that is already in memory. The first counts numbers and rejects any stray byte. The second reserves numbers/2 entries and packs each pair as second<<16 | first. read_swap_list probably loads the file whole and then calls it, so a 64 MiB list of "1 2" means the full text plus 16 Mi four-byte entries. I want a parser that keeps its state between chunks, so a number can straddle a chunk boundary, and a read loop that feeds it. The saturating and 0xFFF masking stay, and an unpaired trailing number is still dropped.

Chunked reading alone does not bound the entry array. Only the last entry for each 12-bit position (entry >> 16) matters for replay, in list order. So lists up to SWAP_LIST_EXACT_ENTRIES stay exact, which keeps ordinary written lists and the fuzzer's exact comparison intact. Past that, I compact whenever the buffer reaches twice that size, so the cost amortises, and once more at the end. The fuzzer should compare exactly only up to the limit. Tests should pin the last-entry-in-order result and peak RSS on the 16 Mi-entry file.